When text is pasted or replaced, or a key is handled in its own step, the rule that keeps long lines in pieces is only put back after the edit block has closed. By then the widget may already have laid out a block that has grown past its limit, and laying out such a block whole is exactly the cost the pieces exist to avoid. The rule should hold as soon as the edit lands. The fix must still live in the same undo step as the edit, and a character typed after a paste must still not merge into the paste's undo step.

Today `replace` opens an edit block, removes the selection and calls `insertInPieces`. That function ends the step itself when undo is on, and then `replace` records the cursor in `editEnd_` and closes the block. Repair comes later, in `repair`. It takes `editEnd_`, or the caret if that is null, reopens the previous step with `joinPreviousEditBlock`, restores the rule and ends the step there. The fix therefore arrives after the edit block has closed, and probably after the widget has laid out the changed blocks. A block that outgrew its limit gets shaped whole first. `editInOwnStep` has the same gap for typed characters, backspace and delete.

I want the repair done while the edit's own block is still open. So I am splitting the body of `repair` into a helper that takes the end position and the block range. It checks `restore(nullptr, …)`, restores through a cursor, ends the step at `end`, and returns whether anything needed fixing. `repair` keeps its role for changes that come from elsewhere: it wraps the helper in a joined edit block and uses the caret as the end. `replace` notes the first block before inserting and calls the helper over first..current block. If nothing needed fixing but the text did go in pieces, it still ends the step itself. The cut text is stored differently from one insert, and a following keystroke could otherwise merge into it. That is why `insertInPieces` stops ending the step. With the recorded end gone, `editEnd_` and its reset in `load` go too, and the header comment changes to match. `editInOwnStep` calls the helper over the block before the cursor through the block after it, with the lower bound clamped at 0.

Tests should check a few things. After pasting a line longer than the limit, no block breaks the rule once the call returns. A single undo reverts both the paste and its repair. A character typed right after a paste is undone separately. Backspace or delete at a join leaves the rule held, and a single undo reverts it.